The sqlite binding file, like several other files in the project, has drifted from the shared formatting style. It has a stray blank line after the anonymous namespace opener, and some lines run past the column limit. The file should be brought back into line so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The content of this file is right. The problem is only layout, and it sits in three places. In the anonymous namespace, a doubled blank line comes before isDateTime. In bindValue, the ParamType::Binary case has a sqlite3_bind_blob64 call whose first line runs too long. In describeColumns, the comment explaining why an expression column falls back to kindOfValue is also too long. The cause is probably that these lines were written or edited without running the formatter that the other files are now being passed through. That would also explain the same kind of rewrapping of long argument lists and initializer tables across the benchmark, plugin and screen code.

I'll leave the logic alone. The blob call keeps the same arguments, including the size cast to sqlite3_uint64 and SQLITE_TRANSIENT, and wrapping it moves only where the line breaks. The comment gets split over two lines without being reworded, so its meaning stays the same. No test can observe this change. What should be pinned down is that the build and the existing binding and column-description tests still pass, and that running the formatter again leaves the file untouched.